When the converter is given a folder, the plain PCM WAVE files inside it are always skipped, because the output would just repeat them. That is wrong when the output would not repeat them. With `--bits 24` or `--normalize peak`, each such file should come out changed, but today it is left out of the output folder without a word. A plain PCM WAVE found in a folder should be skipped only for the default output. When the requested output changes the samples, it should be converted like any other file. Files named on the command line should keep being converted as they are now.

Today the job list drops plain PCM WAVE files that it finds by walking a folder. The test shows this: `BuildJobList({folder}, out)` lists only the non-PCM rows. The same files named directly through `BuildJobList(named, out)` are all listed. The skip rule only knows the output folder and never asks what the output will be. So a request for another bit depth or for normalization quietly leaves those files out, even though their output would differ from the source.

I want to give the listing an options value holding the output folder and a single flag saying whether plain PCM files may be left alone. The caller sets the flag from the bit depth and normalization choices, and I still need to check where the command line builds those. I don't want to pass every conversion setting into the listing, because then it would have to know which settings change the samples. One bool keeps that decision next to the options code. The existing path-only call should keep today's default behaviour, so the current tests still describe it.

Some cases should not change, and the test keeps them. Files named on the command line are always converted. A WAVE file beside its sources that is its own output name stays out whatever it holds, since converting it would overwrite its own input. The flag should only affect folder-found plain PCM files.

Several test files each build WAVE bytes by hand. This file has its own `U16` and `U32`. Another has a `Chunk` helper with `LittleEndian32`. A third builds fields with `reinterpret_cast` lambdas, which depend on host byte order. The new end-to-end test needs a real PCM file too, so I'll move little-endian fields, a padded RIFF chunk and a whole-WAVE builder into the shared test header, and have each file call them. The shared builder pads odd chunk sizes. Here the data is always `2 * blockAlign` bytes, so nothing about this file's fixtures changes.

The tests should pin down two things. In the unit test, a listing with `leavePlainPcm` set to false lists every row. End to end, the default run leaves no `out/s.WAV`, while runs with `--bits 24` and with `--normalize peak` do produce it.